Helpers that turn UTF-8 text into a filesystem path and back now sit inside the wizard's inspection-file code. The conversion of a std::string_view title into a QString is also written out by hand in more than one place. Every caller that needs a path or a Qt string has to reach into the wizard or repeat the conversion. The start-up code, the main window, recovery and the tests should all share one common conversion for paths and one for text.

In the start-up code, ResumeWork loads each left-behind recovery file through an unqualified PathFromUtf8, which today resolves to the wizard's own function. AskToRestore builds its title by hand: it takes common::ApplicationTitle as a string_view and calls QString::fromUtf8 with its data and size. The main window does the same thing through a private Text helper, the recovery file and the tests call wizard::PathFromUtf8, and the inspection file calls Utf8FromPath. The conversions belong with the other common utilities, not with the inspection file format. So I use common::PathFromUtf8 and common::Utf8FromPath from common/utf8_path.h, and common::ToQString from common/qt_text.h.

A local wrapper in each file would only keep the duplication in place. Once the wizard's helpers leave inspection_file, the unqualified call in ResumeWork stops compiling, so it has to be qualified explicitly. Every other caller also has to switch and include the new headers: the main window, recovery_file, inspection_file's save error and both test files. Tests that save and load Cyrillic names such as «школа.naporis» should confirm that the moved path conversion still round-trips non-ASCII file names.